The precise ephemeris layer can only be asked about the sky through a birth record. It gives longitudes for the moment of birth and nothing else. Several upcoming features work directly in Julian days (UT): daily motions, the prenatal syzygy, and sunrise and sunset. They need three things at an arbitrary moment: each body's longitude together with its speed in longitude (negative while retrograde), a single body's longitude, and the altitude of the Sun above a given place. Each result should be an error, not a bad number, when the library fails or returns something not finite.

Today the precise layer works from a BirthData. It converts that to a Julian day with JulianDayOfBirth and then calls LongitudeAt for one body, or loops for all ten. LongitudeAt already takes a Julian day, so the machinery for an arbitrary moment exists. It simply is not exposed, and it asks the library only for position and not speed. Callers doing motions, syzygy searches or sunrise work would otherwise have to invent a fake birth record, or reach into swe_calc_ut themselves.

For the single longitude I can forward straight to LongitudeAt, so it keeps whatever validation that function already applies. For the motions I add SEFLG_SPEED to the EphemerisSetup flags. I take the speed from slot 3 of the result, because asking the library for its own speed is cheaper and more exact than differencing two calls. I validate each longitude against [0, kFullCircleDeg) and require the speed to be finite. Any failure becomes an Error naming the body through BodyName, or carries the library's error text when swe_calc_ut returns a negative code. A NaN longitude fails the range test because the comparisons are written as a negated conjunction.

For the Sun's altitude I compute it myself instead of using the library's horizontal routine. I request equatorial coordinates with SEFLG_EQUATORIAL, convert swe_sidtime from hours to degrees, and form the hour angle from sidereal time plus east longitude minus right ascension. Then I apply the standard formula, which gives a geocentric altitude with no refraction, as the header comment documents. I clamp sin h to [-1, 1] before asin so rounding cannot produce NaN at the poles or at the zenith, and I still reject a result that is not finite.

The header needs the new struct and the three declarations. The struct gets a defaulted equality so tests can compare results directly. Tests should check that PreciseMotionsAt agrees with PreciseLongitudesOf at a birth's Julian day, and that a body such as Mercury shows a negative speed during a known retrograde. They should also check that the Sun's altitude is close to +90 minus the place's latitude at local noon near an equinox and is negative at midnight.